Dropping a large sequence whose items sit scattered in memory is slow: each reference released waits on a cache miss for that object's header. Releasing should keep pace with the other loops over items that already ask for memory ahead of time. The observable behaviour must not change. References still go from index 0 upward, and a finalizer that runs during the release must never see a half-released vector.

Today release_items swaps the vector into a local, doomed, and leaves the rest to its destructor. Each slot is then released in one pass, first to last. That order comes from libstdc++, and the tests pin it. Because the destructor owns the loop, I cannot ask for the headers ahead of the decrefs. I will write the loop myself: walk doomed.data() by index, prefetch the slot prefetch_distance ahead while it is still below n, and reset each slot in turn. The order then comes from my own code, not from the library. The swap stays first, so a finalizer run by any reset still sees an empty items vector. The destructor still runs afterwards, but by then every slot is probably null, so it only frees the storage.

prefetch_distance and prefetch move out of this file into a shared prefetch header, which I include here. Other files that already use them, and the call-heavy loops that now want prefetch_for_calls, take them from there. Tests should keep pinning the index-0-upward order. They should also check that a finalizer which reads the source sees it empty, for lengths below and above the prefetch distance.